Saving a result grid through the "Excel" command can fail with a raw out-of-memory error when the workbook is too large for available memory. That failure should be reported like any other workbook that cannot be written: the file is named, the reason is given in the program's words, and no file is left behind.

Right now writeWorkbook calls cx::ExportGridToXls and, if that returns, shell-opens the written file when openAfter is set. Export errors already come out as cx::EcxGridExport with a readable message. A std::bad_alloc raised during the build does not; it escapes untranslated and the user sees nothing useful. I'll catch std::bad_alloc around the export call alone and rethrow it as cx::EcxGridExport. The message comes from FormatExportMessage with CannotCreateOutputFile, the path from target.written converted by utf8ToCp1250, and the reason from systemErrorReason(ENOMEM). That gives the same wording as any unwritable file. Catching it here, rather than inside the exporter, keeps the policy in the workflow layer, where the target name is known. The console clipboard gets the same treatment for standard output.

The claim that no file is left behind comes from the save's existing behaviour, which I still need to check. A test should pin down that a large save under a tight memory limit throws cx::EcxGridExport. The message should contain the workbook path and "nema dovoljno memorije", and the file should not exist afterwards. A forked child with RLIMIT_AS can do this, but only on Linux release builds, not under the sanitizers.